Loading the platform HID library reports its result as a hand-rolled pair: a pointer that may be null plus an error string that may be empty. Callers have to check both fields and keep them consistent. The load result should instead follow the project's usual success-or-reason outcome shape, so callers test it once and read the error text from its reason. The Win32 HID tests need updating to match.

Today `HidLoadResult` is a struct holding a `library` unique_ptr, null on failure, and an `error` string, empty on success. In the Win32 test fixture's SetUp I assert that `error` equals "" and that `library` is non-null, then move `library` out. The reopen test reaches through `again.library`. Once `HidLoadResult` becomes an alias for `Outcome<std::unique_ptr<HidLibrary>>`, neither field exists. The loaders then return an `ErrorReason` carrying one of the two start-up messages, or the wrapped library.

I could bridge the old fields with accessors. The cleaner path is to test the outcome's truth and show `loaded.reason().text` when it fails, so a failed load still prints the exact start-up message. After that I dereference to reach the pointer. I keep the non-null check on `*loaded`, because a successful outcome could still hold a null pointer. RealStack needs the same switch, from checking `library` to checking the outcome and reading `reason().text`. Other callers of `LoadPlatformHidLibrary` probably need a look too.